In our QtTest files, the private helper methods on test classes are declared inside the class and then defined out-of-line after the class body. This makes short fixtures awkward to read. Helpers should live inline in the class body, consistent across the test suite, with no behaviour change.

In the status-decoder test, `addDevice` and `codes` are declared in the private section of `TestStatusDecoder` and defined after the closing brace of the class. `addDevice` builds a `ProjectDevice` (defaulting to `DeviceType::Tovik2`, serial 1001, address 127.0.0.2), hands it to `m_model->addDevice(nullptr, ...)` and returns it. `codes` forwards to `TestUtil::eventCodes` on `m_model->logDb`. Splitting these between declaration and definition gains nothing in a single-file test whose class is processed by moc through the trailing include. It only makes readers scroll past the end of the class to find the bodies.

I move both bodies into the class unchanged. The default argument stays on the in-class declaration. `codes` stays const and becomes a one-liner. I apply the same treatment to the main-window monitor and edit tests and to the CLI device test, so the suite is consistent. The behaviour is identical and no new assertions are needed. The existing tests still have to compile under moc and pass.